Items resting on a script mover behave wrongly now that movers and links exist. An item whose ground entity is a moving mover just hovers in place when the platform leaves, when it should fall again under gravity. An item linked to a parent has its own trajectory run anyway, when it should stay wherever the link puts it. Items on a mover that is not moving should keep resting.

Right now runItem only puts an item back on a gravity trajectory when `$groundent` is kGroundNone, and the item isn't one that must stay, and it isn't already falling. The comment says why: no movers or links have been built, so only the world can hold an item. Movers and links are now in world.motion, and thinkEntity calls followLink and runMover before runItem. So an item whose ground is a script mover with an active originChannel keeps its stationary trajectory and floats there. I'll treat "ground is a script mover whose origin move is running" the same as having no ground. The check looks the mover up in motion.movers and is false when the entity is missing or isn't a script mover. A mover that is resting still holds the item.

A linked item is placed by followLink, so integrating its own trajectory would fight that. When motion.links contains the item, I'll store `$trtype` and return early, the same path stationary and interpolate items take. A test should pin down three cases starting at height 50 on a floor: a resting mover keeps the item at 50, a moving mover lets it fall to the floor, and a linked item on a moving mover holds at 50.